Each time a link is hooked onto a window that already has a chain, the chain's property is read back from the window. Under Wine that is a request to the server. Skinned windows take several links as they open, so this costs many round trips. Worse, if other code removed the property, the live chain is abandoned. A window that still runs our entry procedure should be recognised from its handle alone.

Today TWndHookChain::Hook looks up the chain in the thread's table by handle. It keeps the chain only if GetPropW(Wnd, ChainProp) still names it, and otherwise calls Abandon. The property check exists so that a stale chain is not reused by a new window that got the same handle. That stale case arises only when a procedure put over ours dropped WM_NCDESTROY or cut our entry out. When the window's procedure is still our entry, the chain must be its own, because a new window starts with its class's procedure and not ours. So I short-circuit on Existing->OnTop() and ask for the property only when our entry is not on top. I also update the class comment, since it says the property is read whenever a link is installed.

The test should put one link A on each window kind and then remove the "FrameworkWindowHooks" property with RemovePropW. It asserts the property was there to begin with. It then hooks B and checks that A stays installed and that a message goes B, A, then own. After B.Remove() it should go A, then own. Under the present code the missing property would abandon A's chain, so this test pins the new behaviour.